d88cut has no help and no version. Any argument is taken as an image path, so `d88cut --help` just fails with "cannot open". When an image really cannot be opened, the tool prints one fixed line that names neither the file nor the reason.

Wanted:
- `d88cut --help`, and `/?` on Windows, prints a short help on standard output and exits 0. The help covers usage, what gets written and where, the exit statuses, and where to look when the tool prints nothing.
- `d88cut --version` prints the version.
- An open failure names the path and says why.

Today RunD88Cut treats everything after the argument-count check as an image path. With any count but two it prints "Usage: %s [D88 image]" to stderr and returns 1. With exactly two it calls diskImage.Open, and on failure prints kCannotOpenMessage. That message carries no path and no cause. A user who types --help gets that same message, and a user whose image is a folder or unreadable file learns nothing useful.

I'll recognise --help and --version only when they are the sole argument, that is argc == 2. Anything with extra words still goes through the usage error with status 1. For example, "/? disk.d88" must exit 1 and write no files. The help text stays plain ASCII, so PrintText emits the same bytes whatever the local character set is, unlike the localised messages.

The Windows spelling should not be hard-coded with an #ifdef here. I'd rather ask the platform layer for its own help option, which may be null where there is none, and compare against that as well as against --help. A file literally named --help can still be reached as ./--help, so claiming the name is acceptable. The version string comes from a D88CUT_VERSION macro, and the build still needs a look to be sure it defines it.

The cannot-open path should report the argument and the error the image kept from its failed open. So the disk image has to hold that error, and a reporting routine has to format it. Write failures deserve the same treatment: the output code should capture the system error when create, write or close fails, and then report it with the file name. The expected messages move into a header the tests share.

Tests should pin down several things:
- --help exits 0 with empty stderr and output that starts with "Usage: d88cut IMAGE.d88".
- The help mentions MAIN and DEMO, the current folder, the exit statuses, d88info and the manual.
- On Windows, /? prints exactly what --help prints, and /? followed by an image exits 1 with no output files.
- The cannot-open cases (missing file, folder, and devices where the system has them) give the new message.